The ASCII comparison treats an "e" or "E" that ends a word as an exponent mark. As a result, "frame12" and "frame13" both read as zero and compare equal, so any two words like that match whatever their digits. Extreme numbers go wrong as well. A zero mantissa with a huge exponent can read as NaN. A NaN difference never counts as a mismatch, so "0e400" equals "7". Any file must still equal itself, and equal infinities must still match. The comparison must only report a match when the numbers really agree.

Today Strtod accepts an exponent whenever an 'e' or 'E' is followed by a digit (optionally after a sign), and it sets digits to true while doing so. That means "e5" is read as a number of length 2 with value 0: the mantissa is empty, so 0 × 10^5. Inside a word like "frame12", the scanner therefore meets "e12" and reads 0 in both files, and the comparison never sees the differing 12 and 13. The fix is to accept the exponent only when a mantissa digit has already been read. Then "e5", "-e5" and ".e5" read as text (length 0), while ".5e1" still reads as 5. The digits after the "e" in "frame12" then read as their own number, 12, and the message can name 12 and 13.

The second problem is arithmetic. Strtod scales by PowerOfTen, so a zero mantissa over exponent 400 produces 0 × inf = NaN. KOLV_CompareAscii tests fabs(x - y) > tolerance, which is false for NaN. So NaN, and also inf − inf, silently count as equal. I zero the exponent when the mantissa is zero, so "0e400" reads as plain 0.

I also invert the test so that a pair matches only if x == y or the difference is within tolerance. That keeps equal infinities the same and makes NaN differ. One catch remains: hundreds of mantissa digits over exponent −400 overflow to inf and then inf/inf gives NaN. With the inverted test, a file containing such a number would differ from itself. So identical matched text counts as the same number before any arithmetic.

In this test file I adjust the "e5" reader case and add reader cases for "-e5", ".e5", ".5e1", "0e400", "-0.0E+99999" and "1e400" giving HUGE_VAL. HUGE_VAL needs <cmath>. For outcomes I pin down several cases:
- frame12 vs frame13 and type1 vs type9 differ on their digits, while identical "TYPE1 x" lines match.
- "0e400" differs from 7 but equals 0.
- 1e400 and 2e999 match as equal infinities, while 1e400 and −1e400 differ and print inf and −inf.
- A 1 followed by 400 zeros with e-400 differs from "1", printing "-nan".
- A line of 400 nines with e-400 equals itself.

The "-nan" text depends on how printf formats that NaN's sign, so that expectation is probably platform-dependent and worth watching.